When the app opens the trash, it first runs gio and, if that fails, opens the home trash folder with xdg-open. Those child programs inherit whatever signal state the app set up for itself. Any signal the app ignores stays ignored in the child, and any signal it blocks stays blocked. For example, a child whose file-size-limit signal is ignored behaves differently from one started from a shell. Each program started this way should begin with every signal at its default action and none blocked. Tests should catch any regression, on both the gio path and the fallback path.

The launcher uses two paths. In ranWithinTime, posix_spawn sets an empty signal mask, which already clears blocked signals. But the only signal it resets to default is SIGPIPE. Any other signal the program ignores, such as SIGXFSZ, stays ignored across exec. Handlers that catch a signal are reset by exec, but ignored dispositions are kept. startDetached goes through g_spawn_async. Its child setup only calls setsid, so the child keeps both the parent's mask and its ignored signals. The fix belongs in those two places. The posix_spawn path should fill the default set with sigfillset, not add just SIGPIPE. The g_spawn path should reset dispositions and unblock everything in the child setup before setsid, probably through a helper in the platform system code.

I could add more signals one at a time to the SIGPIPE list, but that breaks as soon as the program starts ignoring something else. Filling the whole set states the rule directly: every signal at its default. One caveat matters for both the code and the tests. The C library reserves signals 32 and 33 for itself, and its posix_spawn may leave them ignored. A program cannot touch them anyway. So the checks have to mask those two bits, 0x180000000, out of the SigIgn value rather than demand a literal all-zero mask.

In the OpeningTheTrash test, the fake gio and xdg-open scripts already share a common prefix that records their arguments. I'll extend that prefix to read /proc/$$/status and copy the SigBlk and SigIgn lines into "$0.signals". Because it keys off $0, each fake writes a file named after itself in the bin directory. It uses a plain shell read loop and a case pattern, so nothing beyond /bin/sh is needed. Before calling Scripts::OpenQuillon, the test ignores SIGXFSZ and blocks SIGUSR2, two signals the process normally leaves alone. Afterwards it restores both, so other tests in the process are unaffected. The restore should happen before any assertion that could end the test early.

To check the captured lines, I'll add a small parser that reads name and hex mask pairs and drops bits 32 and 33. It returns each remaining set signal as the line name followed by the signal number, for instance "SigIgn:25". Expecting an empty string then gives a readable failure, and I'll stream the raw file alongside it. The gio check runs only when the case has a gio script. The xdg-open check runs only when the folder is expected to open, because otherwise that script never runs and its file never exists. I'll need sstream for the parser.

The end-to-end double-click test should get the same guarantee against the real binary. Its gio wrapper can grep the two lines into a file before exec'ing the real gio. The test then asserts that SigBlk is all zeros and that SigIgn, apart from bits 32 and 33, is zero. Between them, the two tests cover both spawn paths. The pinned behaviour is that a signal the app ignored or blocked does not carry over into the child.